When an event's body is cut short, the reader always reports "the connection ended inside an event", even when the peer is still connected and just too slow. Time-outs need their own message so that slow senders are not confused with dropped connections when diagnosing failures.

In EventReader::read, once the header has been parsed and take_length has validated data_length and payload_length, I call fill for the combined byte count with the idle budget. Any result other than Fill::kOk currently collapses into one malformed("the connection ended inside an event"). fill already tells me why it stopped: kTimeout, kClosed or kError. Discarding that is what makes a time-out read like a hang-up.

I'll switch on the fill result. kOk falls through to the existing body handling. kTimeout returns malformed("the event was not finished in time"). kClosed and kError keep the current message. I'm listing all four enumerators with no default, so that the compiler can probably warn if Fill gains another value. Any earlier fill calls in the header path still need a look for the same collapsing. Tests should cover three cases. A stalled sender that never completes the body must get the time-out text. A peer that closes mid-body must still get the old text. A complete event must still parse.